The sheet-rules test for fitting and valve edits tries to cover fittings and valves in one table. It copies segment A's fittings and valves, builds a three-field tuple per case, and adds a single fittings-only case (a 90° bend). That makes it hard to read what is being pinned down. I want the test to state plainly that valves alone make an edit: another Kv, only another description, or no valves at all. The unchanged valves should make none. Each case should be readable at a glance from the literal values.

Today FittingsOrValvesAloneAreAnEdit takes segment 0 of ThreeRadiators, keeps its fittings and valves as the baseline, and runs five cases through FittingsEdit. Each case is a tuple of fittings, valves and whether an Edit is expected. Three of them vary only the valves. The fifth swaps in a "curva-90-r1" bend with the original valves. For every case it checks that the proposal is or is not an Edit, that Refusal returns an empty string, and that segment 0 ends up with as many valves as were proposed. Segment A has no fittings and one valve of Kv 6,3, so passing a.fittings just means passing an empty list. The tuple and the copied segment hide that.

I'm narrowing the test to valves. It becomes ValvesAloneAreAnEdit and always passes empty fittings. The cases are written out as literal valve vectors. The "same" case is a valve of Kv 6.3 described "valvola a sfera", matching what the fixture holds. It expects no Edit. The other three expect one: Kv 5.0 with the same description, Kv 6.3 described "saracinesca", and an empty list. I'll note in a comment that A has no fittings and a Kv 6,3 valve, so the empty fittings argument is clearly the unchanged value. Pairs iterated from a braced list are enough for this, so the <tuple> include can go. The existing assertions stay as they are, including the failure message that prints the valve count.

The bend case no longer runs here. I still need to check that a fittings-only change is pinned as an Edit in another test of this file. If nothing covers it, I should add a separate test rather than fold it back into this one.